Printing or previewing a report that is on screen gives wrong line breaks. The view now shows long paragraphs split into one block per wrapped line, so those screen breaks end up on the printed page. Printed paragraphs should come out whole and wrap to the page's own width.

CReportPrinter::LayoutCopy clones the document it is given. It lays the clone out against the paint device with no margin and the print font. The on-screen view now splits long paragraphs into separate blocks, each marked as a soft break, sized for the view's line width and zoom. The clone keeps those blocks, so each screen line would start a new paragraph on paper. The page width and font differ from the screen, so the lines would break in the wrong places.

The fix is to call JoinSoftBreaks on the copy right after cloning, before the layout is set up, so the page wraps whole paragraphs itself. I join on the copy and leave the caller's document alone, because the view still needs its split blocks. A test should print a report holding a long split paragraph and check that the laid-out copy has it as a single block.